The code still uses old namespace names like tandrel_contracts, tandrel_policy and vellari_engine, and test headers are included by bare filename. This e2e serve test has to follow the move to the zz:: namespace tree and the test_support/ include prefix, or it stops compiling against the renamed libraries.

This e2e test file lives in zz_e2e. It aliases json to tandrel_contracts::json, creates random subjects with tandrel_contracts::Uuid::new_v4(), and includes json_text.hpp by its bare name. The contracts library is moving to zz::contracts, and the shared test helpers are to be included as test_support/json_text.hpp. The test's own namespace zz_e2e and the zz_test::parsed helper keep their names, so I only change the namespace references and that one include. I leave consent_test_support.hpp and serve_support.hpp as they are. The same rename is going through the other test files and the policy sources, so this edit matches them.

No behavior changes. The regex on the announced listening address, the subject list and the file copy all stay the same. The only check for this edit is that everything builds and that the existing assertions still pass once the rename is in place. I still need to look for any other tandrel_ or vellari_ references in the file.